The nec2c-to-far-field-table converter only accepts radiation patterns computed in 1-degree steps (theta 0..180 or 0..90 over a ground, phi 0..360). Any coarser grid is refused as "not of 1 degree resolution". That forces users into slow, very large runs even when a 2, 3 or 5 degree pattern would do. A frequency-sweep output is also not handled sensibly. The converter should accept patterns on a 1, 2, 3 or 5 degree grid, use the same step in theta and phi, and write a table on that grid. For a sweep, it should convert the first frequency's pattern. Error messages and the help text should describe the new limits.

Today read_nec_pattern locates the banner and the first column header through layout_of. It collects gains into entries keyed by direction and then checks the count against two fixed totals: 181 × phi_count for the full sphere and 91 × phi_count for the hemisphere when max_theta is at most 90. If the count misses both, has_gaps on theta_seen or phi_seen turns the fault into not_one_degree, with the 1-degree wording. Otherwise the fault is incomplete, and the detail message quotes 65341 and 32851. far_field_table_text then loops over every degree and says "for every whole degree" in its header. A coarser RP card therefore never gets through.

I want to keep read_nec_pattern's strict 1-degree behaviour for callers that rely on it. So I am moving the body into an internal read_pattern_data that takes the data offset, the title and an any_grid flag. read_nec_pattern becomes a thin wrapper that passes false. A new read_nec_section passes true for a section found by nec_sections. nec_sections walks the output after the banner and remembers the value from each FREQUENCY heading's first non-blank line, parsed by frequency_of. It records one column-header offset per frequency, the first RADIATION PATTERNS block only. The converter can then take the first section, which covers the sweep case. Other report code (CSV, JSON, SVG) seems to be picking up frequencies too, but I still need to check how it uses the section list.

To detect the grid, I take the smallest positive phi seen as the candidate step. It must be 1, or 2, 3 or 5 when any_grid is set. Theta's smallest positive angle must equal it, and whole_grid must hold for both axes: every seen angle is a multiple of the step, and every multiple up to the largest seen angle is present. I am choosing this over simply reading the gap width because a mix like 0, 2, 3 must not pass as a 2-degree grid. Holes inside the range are also rejected here rather than miscounted. The totals then become (180/step+1) × (360/step+1) and (90/step+1) × phis, and completion requires on_grid as well. For a hemisphere, the fill of no_gain_text starts at theta 90+step and strides by the step in both axes. That leaves off-grid slots empty, which is fine because the writer never reads them.

Edge cases need care. With a step of 1 and no gaps, grid_step is 1 and the old messages are kept word for word. When the pattern is off-grid and has gaps, the fault stays not_one_degree, but the text depends on any_grid. When the pattern is on grid but short, I report the count against the grid's own totals. A pattern with only theta 0 or only phi 0 has a smallest_step of 0. That fails the accepted test or the match with theta's smallest step, so it falls through to the 1-degree path.

nec_pattern needs a step field that defaults to 1, probably in the header. far_field_table_text must stride by pattern.step and size its reserve from rows and columns. Its header should say "every N degrees". The hemisphere note should name 90+step, and the block line should name the step. The tool's help text, exit-code description and main all need updating.

Tests should cover several cases:
- 2, 3 and 5 degree sphere and hemisphere outputs convert with the right step and the right fill.
- A 4-degree grid, mismatched theta and phi steps, and a missing row all fail with the matching fault and text.
- read_nec_pattern still rejects a 2-degree pattern.
- A sweep yields one section per frequency with parsed MHz values, and the first one is converted.
- The 1-degree table output stays byte-for-byte unchanged.